On an X11 session with no desktop bus, the program sets the wallpaper by drawing to the root window. It keeps one X connection open for the whole life of the factory and shares it between operations. Other X11 wallpaper setters, and this program itself, free the picture currently shown by ending the client that made it. If another setter runs while our connection is still open, it ends that connection under the running program, and Xlib then ends the program. Each wallpaper change should leave a finished client behind, so the program survives other setters.

Right now LinuxDesktopFactory takes two callables: a SessionReader and a RootWallpaperMaker. For the X11Root backend, create() calls rootWallpaper(). The first time, that builds an X11RootWallpaper and stores it in a shared_ptr, m_rootWallpaper. It then hands out a SharedDesktopService wrapper that forwards setWallpaper, setWallpaperOptions and applyChanges to that shared back end. A maker that throws leaves the pointer empty, so the next create() tries again. The aim was one X connection across all operations, and the last operation's hold keeps the back end alive even after the factory is gone.

The trouble is the X11 convention for freeing the shown pixmap. The next setter kills the client that made it. That only works safely if the client is a connection that has already closed, whose resources the server kept. A long-lived shared connection turns this into killing a live client. Another program's setter would end our connection, and Xlib ends the process when its connection breaks. So I'll stop fighting the convention. Each X11Root operation gets a fresh X11RootWallpaper with its own connection, the way every other setter works.

With that, the RootWallpaperMaker parameter, m_makeRootWallpaper, m_rootWallpaper, rootWallpaper() and the SharedDesktopService wrapper in the anonymous namespace all go away. The test constructor becomes an explicit one taking only a SessionReader. The default constructor just passes currentDesktopSessionFacts. The header comment has to say why each operation gets its own connection, and the X11Root case in create() should point to that comment. The choice is still cached in m_choice, so the session is still read once. The "try the display again after a failure" behaviour is now automatic: each create() makes a new X11RootWallpaper, and a failure to open the display presumably throws DesktopUnavailable from that one attempt only.

In the unit tests, the unavailable-reason test drops its throwing second lambda and the FakeDesktop include. The shared-root test and the retry test no longer describe anything real, so I'll remove them. I still want to pin down that the session is read once. The simplest way is a Wayland-only session with "weston", which gives no usable backend. Calling create() three times should throw DesktopUnavailable each time, with sessionReads ending at 1. The unavailable path still goes through choice(), so the caching is exercised without needing X.

The X11 integration test that checks the system factory should also cover the real failure mode. After the factory shows red, I'll apply blue through a separate root-window service, standing in for another program. That kills the client behind red. Then the factory shows red again. The test passes only if the factory's connection was not the one killed, so the process has to survive and the pixel has to read red at the end.